Disc images built from a cue sheet currently drop three things. The CATALOG (media catalog number) and per-track ISRC codes are lost, and a PREGAP on the first track is ignored. The built disc should keep the catalog and ISRCs and place track 1's pregap as silence before the track, so the image matches what the cue sheet describes.

The cue parser now stores CATALOG as 13 digits and ISRC per track, where before it skipped both keywords. DiscImage::build still never reads these values. I'll copy t.isrc into each built track beside index0, and set m_catalog from cue.catalog before buildCdText. The track and image types probably need matching members, so I have to check the header.

The pregap handling has a separate fault. The silence extent is added only when t.pregap > 0 && i > 0, so a PREGAP on track 1 is dropped. A PREGAP is silence that is not in the file, so on track 1 it should sit from LBA 0 in front of the first track's data. I'm removing the i > 0 guard so every track is handled the same way. I'll add a comment explaining why track 1 is no longer a special case. For track 1, index0 stays at the current LBA and lba moves past the gap, which shifts every later address.

Tests should check three things. First, a track-1 pregap produces a silence extent starting at 0 and pushes the leadout out by the pregap length. Second, the catalog and ISRC reach the image. Third, pregaps on later tracks behave as before.